Across the test suites, many tests begin by writing a store of records to the harness's database path and then starting the window, always as the same two lines. This repetition is noisy and easy to get wrong. Tests should be able to start the window on a given set of records in one step.

Today each test that needs existing data builds a Harness and calls writeBytes on h.paths().database() with storeBytes of some records, then calls h.start(). In TestSecurity this happens in scopeTransitions and acceptStoresOnlyWholeDates, both with kRecords. The same pair recurs in the find/lock and main-window tests, some with kRecords and some with short inline record lists. Because the write has to come before start, it belongs with the harness. I will give Harness a method that takes the records, writes the store to its own database path, and then calls start, passing along the prompt entries with an empty default. That way callers with prompts are served too. I am adding a method rather than a constructor flag because Harness(true) already takes an argument and the records differ from test to test.

Every call site then becomes one startWith call, and the tests keep their current behaviour. The store is written before start, as it was before. No new test is needed, since the existing tests cover the method. What they pin down is that a window started this way opens on exactly the records given, for example kRecords in scopeTransitions.